When the window is zoomed, the big Kai labels lose their bold once they grow past a certain pixel size; the title does this at about zoom 1.82. Labels should look the same at every zoom. The window's fit to its screen should also be tracked reliably as the window moves.

Right now each `Placed` entry stores a control, its rectangle at zoom 1 and a `QFont` captured at zoom 1. `zoomedFont` scales that font's pixel or point size. That treats every control's zoom as only a font change, and it copies whatever the font held at build time. The bold loss has a different cause: Qt's FreeType engine synthesizes bold for these single-weight faces only below 64 pixels unless `QT_NO_SYNTHESIZED_BOLD_LIMIT` is set. That variable has to be set in the constructor before any label font is made, and a value the user has already set must be left alone.

I'm replacing the stored font with a `std::function<void(double zoom)>` so each control says what zoom changes for it. Labels rebuild their font through `labelFont(pixelSize, zoom)`. Controls with nothing extra keep an empty function, which the caller must check before calling. The header then needs `<functional>` instead of `<QFont>`. I'm also adding a `moveEvent` override and `m_fittedFrame`, which records the frame's size at the last fit, probably so a move can tell whether the window needs refitting. Tests should pin down that the labels stay bold past zoom 1.82, that an empty zoom function is skipped, and that the fitted frame is recorded.